The shading form's percent bar only updates when more than a fixed interval has passed on the real system tick count, so tests cannot decide when it moves and cannot check the throttling at all. The last-update tick is also a public field anyone can change. The form also keeps its own copies of a busy-cursor helper and a file-exists check that other forms already duplicate, and it sets its tab captions by writing straight into the tab control's list. The form should accept a clock that tests can control, keep its throttle state private, and share these helpers rather than copy them.

Today ShowPercent reads GetTickCount directly. It compares the unsigned difference against kPercentIntervalMs with a less-or-equal test, returns early if the interval has not yet passed, and otherwise sets the position, repaints, and stores the tick in the public LastProgressTick. Because the time source is fixed, any test of the percent bar depends on wall-clock timing. A test either sees the bar move or not depending on how fast the machine runs, and it can only reach the throttle by poking the public field. I want the clock to be something the form is handed.

I'll add a TickClock parameter to the constructor and default it to GetTickCount in the header, so the program and any existing callers build and behave exactly as before. The form stores it as clock_, and the last tick becomes the private lastProgressTick_. I'll keep the unsigned subtraction because it stays correct when the 32-bit tick count wraps. The alternative would be a settable clock member or a virtual hook. Constructor injection is simpler and keeps the state private. The test fixture can pass a lambda that forwards to a clock member it owns, and then reassign that member inside a single test.

Some edge cases follow from the exact condition. The comparison is less-or-equal, so a call exactly kPercentIntervalMs after the last update is still skipped, and only a strictly larger gap moves the bar. The stored tick starts at 0. A fake clock that begins at or below the interval will therefore swallow the first update, which test authors need to know. A wrapped clock, where now is just above zero and the last tick is near the top of the range, should still count as a small gap.

Next, the clean-up. The busy cursor in this file is the same class another form defines privately, so I'll move one copy into the ui namespace next to RunHandler and use ui::BusyCursor in both forms. The local FileExists goes too. I'll include FileLookup.h, which probably provides the shared version, though I need to confirm that the signature and behaviour match the is_regular_file check with an ignored error. The tab control now exposes SetTabs and Tabs() rather than a public tabs list, so the constructor calls SetTabs. The existing test that compared form.TabControlImage.tabs has to use Tabs() instead.

The tests should pin down the throttle with the fake clock. Advancing by exactly the interval must leave the bar's position unchanged. Advancing by one more tick must move it. A clock that wraps past the 32-bit maximum must still be treated as a short gap. The tab captions should still read Source, Colour, Relief, Combined, and the cursor should be back to what it was after the processing sequence run from TimerOnShowTimer.